The failure-message tests repeat checks on exact wording that a separate suite of text tests already covers for every combination of service answers. The overlap means one wording change breaks two suites. One test also passes a bare 64 where a status word is meant, and a constant sits in the file unused. This file should cover only what the helper asks the services for when it builds a report. The tests it keeps should read plainly and still pass against the fixture, which now builds its services through a single host object.

Today this file mixes two concerns. Some tests check what the helper asks the services for: the expired-session case, the combined status word, and the file users looked up through data control. Others pin the exact sentences of a report. One is the case where nothing matches and the report gives "Unknown error found" with an empty IO-module line and the file list. Another checks that a flag shared by two objects is explained once, listing only "bob". The opening comment says the file is about reasons in flag order, sorted users and the file list. That is a description of wording, not of service traffic.

The text suite probably already holds the wording for every combination of answers, so these word-level tests here are duplicates. I am removing the unknown-error test and the explained-once test. The explained-once test also asserted a single GetObjectUsers call, made for "first". Before it goes, I still need to confirm that the once-only lookup is pinned somewhere else. I would rather check that than trim these tests down to half of what they cover, which would leave an odd test that is neither a wording check nor a full service check. The file-header comment gets rewritten to say what remains here and to point readers to the text suite for the words.

The file-users test passes {64} as the list of interesting statuses. Next to a combined word written as fs::kCheckedOutByOther | fs::kNotAtHead, a bare number hides that the interest list is the not-at-head word. I am writing it as fs::kNotAtHead so the test states its setup directly. The expected message stays as it is: the not-at-head reason followed by "bob". The checked-out-by-other word is in the combined status but not in the interest list, and the user still has to come back from the service. So I am renaming the test to say that the file users come from the service, rather than describing the interest-list quirk in its name.

kMarkForDeleteStatuses has no user left in this file, so it goes. kCheckOutStatuses stays for the tests that still use it. The header, reason and not-at-head constants stay too, because the remaining expectations are built from them.

Alongside this, the fixture stops wiring the backend, model, managers and proxy by hand. A host object now builds them, with the faulty backend added as a decorator, and the fixture closes the database in TearDown. The remaining tests here should need no edits for that, because they reach everything through the same fixture members. What they must keep pinning is the expired-session lines, the OR of the status words (or zero, along with the failing call), and the file users fetched from data control for a locked asset.